The mock device name comes from an environment variable. Today it is decoded as UTF-8 without any check. A value in some other encoding silently becomes mangled or empty text. Such a value should be refused and logged, the same way other outside text in the application is being handled, so a bad setting is visible rather than quietly misread.

At the moment mockDeviceName reads CorvaneDeviceManagerApplication::mockDeviceVariable with std::getenv. When the variable is set, it passes the raw bytes straight to juce::String::fromUTF8. Invalid UTF-8 never gets reported. The result is a name that doesn't match what the user typed, and there is no sign of why. Other places that read environment text, resolved paths, discovery host names and files are all moving to the shared ExternalText helper. I'll use its refuseInvalid here too, with the byte length taken from std::strlen, since the value is a C string. The context string names the variable, so the log line says exactly where the bad text came from.

An unset variable still returns an empty string. An invalid value now also falls back to empty through value_or. That fallback makes sense because the caller probably already treats an empty name as "no mock device". I'm choosing to refuse rather than replace bad bytes. A name with replacement characters would look like a device that doesn't exist, while the layout-name case keeps names with bad bytes replaced so that every name stays at its index, which doesn't apply here.

I need to add includes for text/ExternalText.h and <cstring>. A test should set the variable to a valid name and get it back unchanged, and set it to invalid UTF-8 and get an empty result plus a log entry.